The status bar's encoding panel has a fixed width. Long page-format labels such as a UTF-16LE BOM with CRLF can be cut off, depending on the font. The panel should always show the whole format label, whatever the font or format. It is the only place the user sees how the file will be saved.

Right now buildStatusBar places m_encodingPanel at twips(5040) with a fixed width of twips(1500) and height twips(255). The showFormat lambda in showDocumentState only calls setText with pageFormatLabel(m_document->pageFormat()). It runs once at startup and again on every pageFormatChanged. The width never adapts. A short label like "Shift_JIS CRLF" fits, but the longest combinations, such as a UTF-16LE BOM CRLF label, can exceed 1500 twips in a wider font. I could widen the hard-coded number, but that only moves the guess. Instead, after setting the text, I'll resize the label to the larger of the base width and its sizeHint().width(), keeping its current height. That way it never shrinks below the designed size and grows only when needed. I'll pull the 1500 into a named constant so the initial geometry and the resize share one value.

Whether a wider panel overlaps anything to its right in the status bar still needs a look. The existing test already checks that sizeHint().width() <= width() for Shift_JIS. I'll extend it to loop over the longest formats: UTF-16LE with BOM and CRLF, ISO-2022-JP with CRLF, and UTF-8 with BOM and CRLF. For each, it sets the format on the document and asserts the label text matches pageFormatLabel and that the label fits.